Companion viewers, the video viewer and the 3D viewer, learn only the simulator's language from their environment. They never learn which process started them. A viewer whose simulator closes its project or exits early can therefore be left running on its own, and nothing will ever end it. Each viewer should know its launching simulator so it can follow that process and not outlive it.

Today demarre_visionneuse fills the video record, builds the Dor32Video command line with "IDV" plus the slot number, and starts it through l.demarre. The only environment it passes is the single entry from entree_langue_compagnons(edition.langue). The viewer gets the language but has no way to tell which simulator process launched it. On the viewer side, the owner-following logic (suit_proprietaire) has only the exchange registry to go on. When the simulator finishes its project before the viewer attaches, nothing ever reaps the viewer. The 3D launcher has the same gap, so both launchers need the same fix.

I'll move the launch environment into a shared helper, environnement_compagnons, declared in shared/simulateur_compagnons.h. It returns the whole list of entries: the language plus this process's identity. Patching each call site to add a second entry would repeat that logic in every launcher, and the shared helper avoids that. The viewers read the identity back with simulateur_lanceur() and pass it to suit_proprietaire. The 3D viewer also exits when it was launched but its block is gone. The include of langue_compagnons.h goes away here, since nothing in this file uses it now. The comment should say the viewer learns both the language and the process. A test should check that the environment given to l.demarre holds the language entry and the launcher entry, and that the unchanged early returns still apply: an oversized folder, or a viewer that fails to start, must leave the record free.